On the departments map, the number boxes do not stay clear of each other when the window is resized: at some sizes they overlap one another or spill into the enlarged Paris inset, so numbers become hard or impossible to read. Each department's number box should also show the department's state colour, like its shape, so the state can be read from the box alone. The drawing, the inset and the boxes should scale together with the widget. The map should never be shown so small that the numbers are unreadable.

Today `DepartmentMapWidget` keeps the raw SVG bytes, the view box, the Paris area, an inner-centre anchor per department and a "placed" flag as loose members. In the source file, the anchor is the point of the shape farthest from its outline, found with a two-pass chamfer distance over a rendering of that one element. Painting puts each number in a box of `labelSize()` at that anchor, or in the inset for 75, 92, 93 and 94 via `toInset`/`inInset`. The box size is probably not tied to the scale of the drawing, so when the widget changes size the boxes and the shapes drift apart. Nothing stops two boxes overlapping, or a box outside Paris crossing the inset.

I want the measuring of the drawing in its own unit, giving one `MeasuredMap` value that holds the SVG and everything worked out from it. The widget then only maps user units to widget units. That is why `toWidget` gains a rect overload. `toInset`, `inInset` and `labelSize` go, along with the loose members, and painting splits into `paintInset` and `paintLabels`. I could keep growing the widget file instead, but the measuring has no need of a widget and is easier to test on its own. `hasMap` now reads `drawing.svg`. `stateColour` stays as a public static but forwards to a free `stateColourOf`, so the label code can colour boxes without the widget. The static `elementId` leaves the widget, so I need to check its callers. `insetRect` becomes public because a test needs it.

If the boxes scale with the drawing, there must be a floor below which numbers are too small to read. The source file keeps a least and a hinted height of the drawing in screen pixels. `deviceIndependent` turns such a height into a widget size for `sizeHint` and `minimumSizeHint`. A drawing that fails to load must still give a usable widget.

Tests should pin down several things at the default size and after resizing. Every visible box must lie inside the widget, and no two boxes may intersect. A box must sit inside the inset exactly when it is one of the four Paris departments, and boxes outside Paris must not touch the inset. With states mixed across departments, each department's shape, with the boxes left out, must still show its state colour, the inset included.